When reciting a book by spelling, a wrong spelling hands the keys over to the word list. The learner then presses Enter again, or K, expecting to retry, and the program records rows that were never spelled right as remembered. A wrong spelling should leave the spelling box open for another try. Pressing Enter or K right after a miss should record nothing. This matters because false "remembered" results corrupt the learner's progress and study plan. The command-line recite with scripted keys should show this.

Right now a miss closes the spelling box and moves focus to the list. The next Enter or K goes to the list's handlers, which count the selected row as answered and remembered. So "Text:teh Enter Enter" or "Text:teh Enter K" ends up storing results for words the learner never got right. The fix belongs in the spelling strategy: the box keeps focus after a miss, the wrong spelling stays marked on screen until the learner types again, and a second Enter on the same wrong text is just another failed try, not an answer. An engine-level test in the drill-mode suite covers the box behaviour. This command-line test checks the same thing end to end, through `Admin` with `--keys` and `--dump`.

For the book to recite by spelling, I first switch the config row for USERBOOK_ID 5, SEQUENCE 6 to NUMBEREX 9 through `TAdoChannel`. I assert that exactly one such row now has NUMBEREX 9, so a broken setup fails loudly instead of passing by accident. Then I run recite for 学生 on book 5 with each key script. One test parameterised over both scripts is better than two copies, since they differ only in the final key.

The test should require a zero exit and the plan status "书本状态: 计划1". The summary line must say three keys were sent and zero answers recorded. Text:teh counts as one key here, and the exact wording and newline are matched so that a different count is caught. Stored() must stay "0 0.0", meaning nothing reached the database.